The holonomic route for the real-field CDF of the largest Wishart eigenvalue refuses any Sigma whose eigenvalues come closer than the minimum relative gap (1e-3). That includes the commonest case of all: repeated eigenvalues, such as white Sigma or Sigma a hair away from I. For m up to 10, such requests fall back to slower or less reliable routes, or are not served at all. The route should take close and repeated eigenvalues too. It should still reach the 1e-10 target where it can, and report an honest error where it can't.

Today holonomic_serves accepts a request only when every pair of Sigma's eigenvalues is at least holonomic_min_gap apart in relative terms. The reason is that the Pfaffian system divides by y_i - y_j, and below that gap the amplified rounding ruins the 1e-10 target. holonomic_route then integrates the sorted positive finite points along one ray. It handles NaN, x <= 0 and +Inf inline, and writes each point through a local write_point. Repeated eigenvalues cannot simply be fed to this integration.

My plan is to put a splitting layer on top and keep the single-ray integration as it is. P is symmetric and analytic in the eigenvalues, so for each cluster of close eigenvalues I perturb the log-eigenvalues along a path that depends only on delta squared. Each perturbed Sigma is then well separated, and I extrapolate log P back to delta = 0 with Neville. The gap between the extrapolations with and without the widest delta serves as the error estimate. Spreading log sigma rather than sigma keeps det unchanged along the path. That lives in a new split unit.

Structurally, the existing ray code becomes holonomic_ray_serves and holonomic_ray_route. holonomic_serves and holonomic_route become dispatchers that keep the condition-number limit but accept clusters. The split unit needs the point writer and the off-ray handling. So write_point moves out of the anonymous namespace as holonomic_write_point, taking log_lower and log_err directly. The NaN/zero/infinity branch becomes holonomic_off_ray, which the ray route also calls, so the two cannot drift apart. The header comments need to say which function promises what.

The routes test can now reach the holonomic split for real m <= 10 with a near-white Sigma. That test should compare against the finite white formulas within the reported err. Because the extrapolation may miss tol at some points, it should set keep_unreached and accept not_converged as well as ok. The test should also check that x <= 0, +Inf and NaN still come out exact.